Some menu commands, adding a folder from the blank row among them, leave the window stale and the budget unsaved even though they change it. Whether the window redraws and saves after any command should depend only on whether the budget really changed.

Right now the window relies on two things: the boolean from `performOperation`, and `isTreeCommand`, which picks the commands that get a refresh and a save. So the answer depends on the command's kind and on what the handler claims, not on what happened. The "add folder" row in the menu-choice test expects 0 in its last column, which is probably the save count. I plan to have `asStep` read the `ChangeReport` that comes out of the undo history and hand it to `showChanges`. That method redraws what the report names, or repopulates the whole window for a whole-budget step, and then saves. I'll drop `isTreeCommand`, and the return value of `performOperation` will only mean that the user went through with the command.

The tests have to follow. A handler that simply returns false no longer proves that nothing changed, because the window never consults it. So the fixture's dispatch should decide whether it really alters the budget, using a `changeOnDispatch` switch. The tests should pin down two things. Adding a folder now saves once. A dispatch that changes nothing leaves the save count as it was. The `CommandRequest` transaction pointers also become const, and the transaction tests no longer check the window call log.